Credits can be charged in the free play modes. In "fiesta", buying a video even leaves the customer with a negative balance, and the coins a customer inserts meanwhile are eaten by plays that should have cost nothing. Free modes should take no credits at all and mark queued items as unpaid. Coins inserted during a free mode should stay with the customer for when the machine is back in coin-operated mode. The balance and the per-coin counts should also stop being loose fields that any code can write, so that they always stay consistent with what has been saved.

Today the GUI keeps the balance in a public `credits` integer, and the coin counters live in `config.counter1` and `config.counter2`. Play, search, wifi and refund paths read and write these directly. The tests do the same. The main-keys test sets `gui.credits = 5` before `Open()`, presses every key across two genres in a mode that is not coin-operated, and then expects `5 - 1`. So the free mode is charging for the one track it queues. In the play tests, fiesta ends at -2 after a video. That is the bug: free modes run the charging code without checking the balance.

I want the balance, the coin counts and the saved value owned by one object behind a small interface: a read-only accessor for the balance, a test helper that sets it, and per-denomination coin counts. Free modes then skip charging entirely instead of subtracting without a check. The alternative the code suggests is a mode check at every place that writes `credits`. That spreads the rule across play, album, search download and wifi. A single owner also keeps the saved `savedcredits=` line in step, which several tests check.

In the tests, every direct assignment becomes the helper and every read becomes the accessor. In the every-key test I set the credits after `Open()`, because opening probably loads or resets the saved balance. I then assert one queued item and an unchanged balance of 5. The wifi test still sets a negative balance to show that a debt is no credit, so the helper must accept values below zero. The coin test should read the counts from the new owner rather than from `config`. The free-mode test should pin three things: queued items have `paid` 0, coins added in fiesta are still there in jukebox, and they are saved.